Code outside the argument-parsing file cannot render an option the way the usage line does ("--json OUT", or the bare name when the option takes no value). Messages and help elsewhere end up rebuilding that text by hand, and it can drift from the usage line. The same formatting should be usable from other code.

Today OptionText sits in the anonymous namespace of the arguments source. It returns "name value" when the OptionSpec has a value and the bare name when it does not. OneOfText and UsageLine use it, but nothing outside this file can call it. I want other code, probably some error or help text about a missing or wrong option, to name options exactly as the usage line does. Copying the ternary elsewhere is the alternative, and that would let the two forms drift apart.

So I will move the function out of the anonymous namespace, below it next to UsageLine, without changing its body. I will declare it in the header beside UsageLine with a short comment giving "--json OUT" as the example. OneOfText stays internal and still finds OptionText, because the header declares it before OneOfText is defined. A test should check both the valued and the bare-name forms.